Charging material by the sheet currently has its own "Tafeln" tab at the end of the calculator window. That is one more tab to visit for a single option and its figures. It belongs with the other options, so it should become a panel on the "Einstellungen" page. The sheet figures and the nest picture should stay with it.

Today the constructor adds a last tab, "Tafeln", built by buildTafelnPage(). That page is a plain QWidget holding the sheet checkbox, the format and remnant boxes, the figures, and the nest label. The nest label is given stretch factor 1 so it fills the page. I want the same controls as a titled group box, "Material nach Tafeln", on the Einstellungen page. So I rename the builder to buildSheetPanel() and have it return a QGroupBox named "sheetPanel". Inside a shared page, a stretching nest label would push its neighbours around. I add the label without stretch and put a trailing stretch after it.

The header comments for nestPicture() and the builder should name Einstellungen. So should the sheet note comment on the Berechnung page. The Einstellungen builder, which I still need to check, has to embed the panel. The constructor drops the Tafeln tab. The test has to select index 3, expect "Einstellungen", and still find sheetCheck, sheetFormatBox, remnantBox and a 420-wide nest. It should also save its grab under the temp path rather than a fixed directory.